The same join statements over the same small tables are written out as C++ test cases in several suites: the folder-backed table-statement tests, the demo tests, and the error-hint tests. Each new case needs helper code and hand-sorted row vectors, and a change in behaviour means editing several of them. The cases that only compare a result's names, types and rows should live once, as data, next to the other data-driven SQL cases. The C++ suites should keep only what data cannot express, such as cursor behaviour and a stored result's quoted values.

The table-statements suite writes data files and a schema.ini into a FixtureFolder, runs the engine's rewritten statements through a text connection, and compares NamesOf, TypesOf and RowTexts. Example1 is the left outer join built with WriteExample1, which sorts its rows with std::sort because the statement asks for no order. Example2 is the inner join with grouping over OrdersData and DetailsData. Example3 is the right outer join of a payment-status file with the orders. CommaJoinQualifiesTheSharedColumn... checks the qualified shared column, the 54-row cross product, and a bracketed qualifier that returns 9 rows. None of these look at anything beyond the shape and contents of the result.

The demo suite repeats Example 1 with its own AddParts catalog, and it also has a rewritten-forms case covering cross products, brackets and stored results. The error suite has two hint checks: "Did you mean 'TEMP1234.PRODUCT'?" and "'b' at character 30". The faulty statements and their errors already live as data in driver/tests/sql/errors.test, so the hints belong there too. Together these mean the same tables and statements are maintained in three C++ places. The file-level comments also promise a split that the code does not yet follow.

My approach is to move every case whose assertions are names, types and row texts into driver/tests/sql/data_files.test. The hints move into errors.test. Then I delete the C++ copies. I could instead factor the shared tables into one C++ helper used by all three suites. That still leaves the expected rows buried in vector literals and does not match where the errors already went. The data files are the place the project is already heading.

I am keeping only what data cannot express. From this file that is Example4, the right outer join with an empty recordset and aliases, which checks individual cells of its rows. It also includes the stored-result test whose quoted values must come back unchanged, anything that exercises the cursor, and the demo's one-table statements on its other two connections. Deleting Example1 through Example3 and the comma join leaves WriteExample1, OrdersSection and OrdersData unused, so they go too, along with the <algorithm> include that existed only for the sort. DetailsSection and DetailsData stay, since other tests still use them. The header comment will say what remains here and where the rest went. The demo file gets the same treatment: AddParts and its <algorithm> include go. The error file's comment then says the hints are data as well.

Edge cases to preserve in the data form: Example1's rows are unordered, so the data format probably needs a sorted or order-insensitive comparison rather than exact order. Example2 asserts that a SUM of Currency stays adCurrency, Example3 asserts adDate and adCurrency column types, and Example1 asserts a width of 50 on PRODUCT. I need to check that data_files.test can express types and widths and not only rows, or those checks would be lost silently. The rewritten-forms case also had a name rewritten inside a longer one leaving a missing table. That expected error should land in the data too.

The test that matters after the move is that each deleted assertion has a counterpart in the data files. That covers the nine sorted Example1 rows, the ten grouped rows ordered by OrderID and descending sum, and the five right-join rows ordered by CustomerID. It also covers the 54, 9 and 8 row counts, and both hint messages verbatim. The remaining C++ suites should still build and pass without the removed helpers.